When a create run is stopped, or a helper job fails, while a kit is half built, the run either keeps going through long file operations that ignore the stop, or ends with the kit's temporary sample copies left on disk. A stop should end a kit promptly. A kit that is given up half way should leave no files behind under any name. The run should then close in an orderly way.

Today KitAssembly::makeKit prepares the writers for each format and then runs the pads and the save inline. It only knows three outcomes: saved, withoutSamples and abandoned. The helper objects (checksums, folder listings, the deflater) are created per run inside createAllPresets and hung on GenParams. Nothing ties their work to the stop request. The scan thread is moving them into a RunHelpers object that carries a StopCheck, and a long operation can now throw StopCheck::Interrupted. So KitAssembly needs the helpers passed in at construction. It also has to hand them down through prepareCreate to each writer contract's prepare.

Once a throw can come from the middle of a kit, makeKit must clean up before letting it pass. I'll move the pad and save work into a private assembleKit that takes the prepared writers. makeKit wraps the call in a try and catches everything. In the catch it walks the writers' contracts and calls samples.removeNewCopies on each, then rethrows. I keep the throw rather than turning it into a return value. ScanThread decides what an interruption means, in makeKitUnlessInterrupted, and an error should still reach runGuarded. I add an interrupted result for that caller to use.

Edge cases: writers may be null if the throw comes very early, and single contracts are null for formats that are not exported, so both need checks. A saved kit's writers belong to the pipeline, so cleanup must only touch a kit that is still in hand. A test should make beforeHelperWork throw partway through a kit. It should then check that no new sample copies remain, that the error still surfaces, and that a stop ends the kit as interrupted.